The web status reader names its private data members with a trailing underscore: sock_, lim_, t0_, ended_ and shared_. Other classes across the project, such as the UDP socket, the reply store, the UDP threads and the discovery form, are moving to an m_ prefix. That leaves two naming styles in the code, which makes the classes harder to read side by side and makes it easy to slip when adding a field. I want the page reader and WebStatusReader brought in line with the m_ convention. Behaviour, timing and the public interface stay exactly as they are.

This file holds two classes whose state uses the trailing-underscore style. The first is PageRead, the small helper that pulls a status page off a TBlockSocket. It keeps a reference to the socket, the WebStatusLimits, the abort flag, a start time, a running byte total and an End value that records why reading stopped. The second is WebStatusReader, whose only member is the shared pointer to Shared. The headers and sibling sources that change alongside this file rename their fields to m_fd, m_count, m_thread, m_grid and so on. This file should follow, so the project reads with one convention.

The work is a pure rename. In PageRead, sock_, lim_, abort_, t0_, total_ and ended_ become m_sock, m_lim, m_abort, m_t0, m_total and m_ended. I have to change them everywhere they appear: the constructor's initializer list, run(), timeLeft(), stopNow(), the wait loop inside take(), and the tail of take() that handles the empty packet and the size cap. In WebStatusReader, shared_ becomes m_shared in the constructor, the destructor, start(), releaseSocket(), busy(), hasSocket(), runningWorkers() and waitIdle(). The declaration of shared_ sits in the class header, which is changing to m_shared at the same time. The two must agree or the build breaks.

I considered renaming only the WebStatusReader member because it is the one visible in a header. That would leave PageRead, a class private to this file, still in the old style, and half-converting a file is the inconsistency I am trying to remove. The public member pieces has no suffix, so it stays as it is. Constructor parameters such as sock, lim and abort keep their names; with the prefix they no longer sit one underscore away from the members. The local SharedPtr s in start() also stays, since it is not a member.

The places I need to be careful with are the ones where a slip would still compile or would change meaning. In waitIdle(), the lambda captures this and reads m_shared->workers, so the capture list is unchanged. In the destructor, the lock, the swap of context to nullptr and the clearing of pollTicks must keep their order. In start(), the worker thread captures s, which is a copy of m_shared, not the member itself. That matters because the detached thread must keep Shared alive after the reader is gone. In take(), the size-cap check compares m_total plus got.size() against m_lim.maxBytes with >= and truncates to the remainder. I keep that comparison and the truncation expression exactly as they are.

Nothing outside this file refers to PageRead's fields. Shared is only reached through the pointer, so its own fields (hooks, pollTicks, limits, context, abort, m, workers, busy, socket, releasePending, idle) keep their names. Whether Shared's fields should also be renamed is a separate question I leave alone here. Callers of WebStatusReader use only its public methods, so they need no edits. Any test that reaches in through a friend or a test hook should still get a look, in case it names shared_ directly.

Since behaviour does not change, no new test is needed. The existing web status tests should build and pass unchanged. They should still cover end-of-file, the time cap, the size cap with truncation, abort during a read, releaseSocket while the reader is busy, and waitIdle returning once the worker count reaches zero. A clean compile with no leftover trailing-underscore names in these two classes is the real check.